Reading back signal values is slower than it needs to be for 8- and 16-bit files. Each block's values come from writing every sample's line of text and then parsing that text again, even though such files have at most 65,536 distinct samples and each one always reads back as the same number. Converting the text back also scans each line for its end before parsing. I want values for 8- and 16-bit files produced without copying or reparsing a line per sample. The numbers and each block's largest magnitude must be exactly what reading the written text back gives today.

Today DoBlockWork sends BlockWork::Peak to FindLargest. For Values work on a tabled file, it falls into the general tabled path, which probably writes each sample's line into the block text. ReadBackValues then walks that text. For each line it calls memchr to find the CR, parses up to it with SignalLineValue, and steps two bytes past. Every sample costs a line copy and a full parse, even though an 8- or 16-bit code always maps to the same line and so to the same double.

My plan is to have the SignalLineTable keep a double per code beside the TabledLine. MakeTableLine fills it by parsing the line it just built, using the same routine ReadBackValues uses, so the values match the text bit for bit. A values path, TakeTableValues, looks up ElementCode for each sample and reads TableValue. It also records block.Largest from the absolute CodeSample, which should match what the tabled line path records for the block; I still need to check that. Tables that are only writing lines don't need the extra 512 KiB per table, so the values array is optional. BeginLineMaking asks for it only when work is BlockWork::Values, for the main table and for each maker's table. NoTable has to set Values to null too.

For the untabled path I'm changing the parser to return where the number ends: from_chars' ptr, or strtod's end. ReadBackValues can then skip memchr and step two bytes past that point. This assumes the number runs right up to the CR LF, which holds for lines we write ourselves. There is an edge case in CreateSignalLineTable. If Lines allocates but Values doesn't, it returns false with memory still held. The contract becomes "release either way", and I need to check that every caller releases after a failure.

Tests should compare the table path with the old write-and-parse path for every 8-bit code and every 16-bit code, checking both the values and Largest, including the most negative sample. They should also check that ReadBackValues still lines up across many lines in a block.